Some gap answers in typing exercises can never be accepted, however the learner types. One cause is an alternative with a blank at either end or two blanks in a row, such as "is / 's". Another is any alternative that comes after an empty one. Authors get no warning, so learners are marked wrong for correct answers. The checker should report each such alternative, and a test should confirm that exactly those alternatives are the ones typing cannot match.

The edit box keeps its text through CommittedAnswer: trimmed, with every run of blanks reduced to one. IsRightAnswer then compares that text with the slash-separated alternatives. So "is " and " 's" in "is / 's" never match. Alternatives after an empty one are probably never reached, because the comparison stops there. There is one subtlety. Without punctuation the whole list seems to be trimmed only at its outer ends, so " is" as the only or first answer is still typeable. The check therefore has to count an alternative as typeable if it survives CommittedAnswer either as it is or after trimming the list's outer ends. Trimming each alternative on its own would hide the real cases.

The inspector for these exercises gets a new problem line for each such answer. The line names its reason: a blank problem, or placement after an empty alternative. In the test I want a table that pins down a few cases. "is/'s" gives nothing. "is / 's" gives both halves. " is" gives nothing. "a  b/c" gives "a  b". "a//b" gives "b". A plain multi-word phrase list gives nothing. I also check the function against the real matcher rather than only against fixed lists. For each non-empty alternative, I type CommittedAnswer of it and call IsRightAnswer under both values of the first rule, with the second held true. An alternative should be accepted exactly when it is not listed as untypeable.